The help for `--sim` says that only the simulated flash and EEPROM are kept from one run to the next. The simulated lock bits are kept as well, so a locked board stays locked in the next run. The help should say so, so that users do not expect a fresh, unlocked board.

The `--sim` row in the option table describes the simulated ports. It ends by saying that the simulated "flash and EEPROM are kept from one run to the next". That is now incomplete: the simulated boards also keep their lock bits between runs. Without that, someone who locks a board in one run is surprised when the next run finds it locked. This matters most for COM3, which answers as locked until it is erased, and for checks that end in refusals like the locked-EEPROM one. The fix is to widen the sentence to "flash, EEPROM and lock bits".

The manual page's options section is probably built from the same table through `ManualOptions`, so it should follow without a separate edit, but I should confirm that. I also need to check whether any help or manual test compares this description verbatim, and update it if one does.